The file-drag popup menu nests everything after "Send" inside that submenu, because the "Send" submenu is never closed. Items like "Enter this directory" end up buried where users can't find them. The menu should show those items at the top level again, and the menu tables should be guarded against this happening again.

In the FileDragItems table, the entry Menu("Send", {0, dtSrcEmpty | dtDestContainer}) opens a submenu, but no End() follows it. Whatever builds the menu probably treats each Menu as pushing one nesting level and each EndMenu as popping one. With nothing closing "Send", "Send to program" and every later entry fall inside it. That includes the last entry, "Enter this directory". The fix is to put End() right after the "Send" header. The header then stands on its own, and "Send to program" and the entries after it go back to the top level. I still need to check whether that is how the builder reads it, and whether the "Send" submenu was ever meant to hold any children. Moving the End() further down instead would mean guessing where the group ends, which I can't know.

I also want a table-level test that walks both FileDragItems and ExternalDragItems and counts depth, going up on Menu and down on EndMenu. It asserts the depth never goes negative and ends at zero. A balanced count alone would have caught this bug, because an unclosed Menu leaves depth above zero at the end. So the test also collects the top-level captions, skipping separators and EndMenu entries, and checks that the last one is "Enter this directory" for file drags and "Move as" for external drags.